Indexing a DynamicArray that holds no array, such as one whose data_ is empty, can crash or behave unpredictably instead of failing the index check cleanly. Both the writable and read-only subscripts should validate the index before touching the underlying storage, so misuse always gets a clear, checked error.

Both subscript operators currently compute everything in one expression, dereferencing data_ and passing Checked(index) as the subscript. Under C++17 sequencing rules the left operand of a subscript, including *data_, is evaluated before the index, and older standards leave the order unspecified. So when data_ is null, which SharesWith implies can happen since it tests data_ before comparing, the null dereference may happen before Checked ever gets to reject the call. Checked probably throws or reports for a missing array as well as for an out-of-range index; I need to confirm that, since otherwise hoisting it buys nothing for the null case.

I make the order explicit by storing the checked size_t index in a local first and only then dereferencing. That fixes the order under any standard without changing Checked or the return types. I apply it to both the const and non-const overloads so they stay in step. A test should subscript a holder with no array and get the checked error rather than a crash, and check that negative and past-the-end indices still fail while valid ones still read and write.